A camera that is already polling never recovers if its semaphore or shared segment disappears underneath it, for example through ipcrm or a /tmp cleaner deleting the key file. A producer that starts or re-creates them afterwards talks to nobody, and the camera stays black until the host closes and reopens it. It should notice within about a second, log why, and reattach so frames flow again. Separately, a frame of another size can take very long to scale. That work should not hold the shared lock, and pathologically elongated frames should be refused with a warning.

Today TakeNewFrame in this component gives up as soon as `mutex` or `sharedMemory` is null. Otherwise it hands the PollTarget (buffer, width, height) to `orvid::TakeNewFrame` and maps each PollOutcome to true or false, logging malformed headers. Nothing ever asks whether the semaphore and segment the instance holds are still the ones their names resolve to. After an ipcrm, or after the key file is removed, the instance keeps reading an orphaned object forever. The producer creates fresh ones under the same name, and the two sides never meet.

The fix is a periodic check inside the poll path. I add a monotonic deadline to OrvidInstance, set in BuildInstance to `kTransportCheckMs` (1000 ms) ahead. Each poll calls CheckTransport first. Once the deadline has passed, it reschedules and asks both objects `StillShared(&why)`. If either fails, or either is already null, it logs a warning when it has a reason, closes both, and creates them again by `instance->name` with `kSharedAreaBytes`. If that fails it logs an error and leaves both null, and the null check after CheckTransport then refuses the poll; the next check a second later tries again. After a successful reopen, `poll` is reset with `orvid::FreshPollState()`, because the counter rule has to start over against the new segment. Checking only once a second keeps the per-frame cost to a clock read. I considered checking only on a stalled counter, but an idle producer looks the same as a vanished one, so a fixed period is simpler and covers both. The teardown moves into CloseTransport so OrvidClose and the reopen path share it. The last process to close still removes the segment and its key file.

One edge case: when both pointers are null, `why` stays empty. I only log the "gone" warning when there is a reason, so a camera that keeps failing to reopen logs the error once per second, not a misleading warning as well. `StillShared` on the mutex is called before the segment's, and short-circuits. That is fine because one reason is enough.

The second part is the scaling cost. The poll code probably scaled frames of another size straight into the buffer while holding the lock. The area averaging can cost a third of a second per frame for something like 1 x 460800 to 640 x 480, and that would stall the producer too. The shared code now copies such a frame into a caller-supplied staging buffer under the lock and scales after releasing it. So each instance needs a second buffer of `tessel::kFrameDataBytes`, allocated in BuildInstance and failing with memFullErr like the frame buffer. It is freed in OrvidClose and passed as the new `staging` field of PollTarget. The shared code also refuses frames beyond `kMaxScalingWork` with a new outcome, kTooCostly. I handle it next to kMalformed: log the source size and the digitizer size, and return false. The switch must cover it, or the compiler will warn about the unhandled enumerator.

TakeNewFrame's early return now checks `frameBuffer` and `stagingBuffer` before anything touches the transport. That way an instance without buffers never reopens anything.

Tests should pin down a few things. Removing the semaphore or the segment under a running instance must lead, after the check interval, to fresh objects under the same name, and a newly written frame must then be taken. The poll state must restart, so a counter equal to the old one still counts as new. A failed reopen must leave both pointers null and retry later. An elongated frame must yield no frame and the warning, without blocking the lock holder. Close must still remove the segment and key file.